Merging results files takes far more memory than the files being merged. A file made mostly of short or empty lines can need many times its own size, and nothing is checked first, so a large merge can fail partway or exhaust memory. The merge also reads the whole results file while holding its lock, so any other copy of the program that wants to append has to wait for that read. The merge should stay within about 1.2 times the size of the files it merges. If that would not fit, it should refuse with a clear message before reading anything. The results file's lock should be held only for the write.

Today MergeInto reads each file into its own QByteArray and counts its '\n' bytes to size a LineSet. That set is open addressing over string_views, with a power-of-two table of at least twice the expected line count. Every line, empty or not, costs table slots far larger than its bytes. Each accepted line also adds a QByteArrayView to `candidates`. Under the lock, the whole results file is read into a LineList, a second LineSet is built over it, and the lines to add are copied into a fresh QByteArray. So the peak is the inputs, two hash tables, the whole results file and a copy of the output. Nothing bounds it, and the lock is held for the slowest part.

I want one buffer holding every file back to back, with each file's starting offset recorded. Before reading anything, I open every file and fstat it, then add the total to the table size that MergeLines::tableBytes gives for total / shortestLine lines. If that exceeds ListMemoryBudget(), or the total is beyond half of qsizetype's range, I throw TooLargeToMerge before allocating. A line shorter than shortestLine cannot be a well-formed result, so the real table is sized only by the lines at least that long. This stops empty lines from inflating it. The table refers to lines by their offset into the buffer rather than by pointer-sized views. A file that shrinks between fstat and read gives what it still holds, and the offsets and buffer are trimmed to match.

I keep the rules for which lines are accepted: a line must end in CR LF, have no CR inside, and pass ParseResultLine. Refused line numbers become LineRange runs built while reading, not a vector with one entry per line. A file of garbage would otherwise cost eight bytes per refused line. LineNumbers then only formats the ranges. Any callers of Refused::lines probably need a look.

For the results file, I mark its stored lines before taking the lock. MarkStoredLines runs over the whole file, and I keep its FileStamp and the last compared block that readBlock returns. Under the lock I fstat again and ask StillHeld whether the file is the same one, only grown. If it is, I mark just the bytes appended since. If it was replaced or rewritten, I call clearPresent and mark from zero. Either way a line another copy appended meanwhile is seen and not added twice. I also considered keeping the old whole read under the lock, but that is exactly what keeps other writers waiting.

The output does not need its own buffer. gather walks the merged bytes once, moves each line the table saw first to the front with memmove (its LF included), and counts added and present lines. The truncated buffer is then moved into the append. One thing needs care: `outcome.present` is counted in two places. Duplicates among the inputs are counted during insert, and lines already stored are counted in gather. These must not overlap. The count of `added` is taken only at write time, under the lock.

For tests, I add a StoredLinesMarked hook that runs after marking and before asking for the lock, so a test can append as another copy would. One test should cover both an appended file and a replaced one, checking that nothing is duplicated. Another should fork a child under an RLIMIT_AS of 1.3 times the input above its current mapping, using mostly empty lines and duplicated well-formed lines, and check that the merge succeeds. With room for only half the input, the child must get the "trop grands" refusal and the results file must stay untouched. mappedNow and the check that an address-space limit actually holds move to a shared AddressLimit.h so both test files can use them.